A plain `--print` run, with or without `--seed`, needs nothing from the desktop side of the program, yet it still has to wait for that side to load before a quotation is printed. Such a run should be answered first and cheaply. It must print exactly what the full run prints for the same seed, and it must leave no main window behind and no fixed strings held. A missing quote file should be reported on standard error, prefixed `pelm: ` and naming the file, with status 1 and no message box. Every other command line must carry on to the normal start-up unchanged.

Today the `PrintRunTest` fixture drives every print through `DecideRunMode` and `RunForScript` and captures only standard output. `Said()` is static and reads only the recorded message boxes. That was enough while every complaint from a print came out of a box. I now want the plain print handled in `ScriptMain`, before `WinMain` and the desktop part are involved. That path has no window to speak through, so a failure there has to go straight to standard error. The fixture has to capture standard error around `RunForScript` too, keep it in a member, and have `Said()` return it ahead of any box text. `Said()` therefore becomes a const member function rather than static. The existing missing-quote-file test then still finds "not found", whichever channel the full run uses.

I am not putting all of print mode in the early path. Only the plain print gets it: `--print` alone, or with `--seed` in either order. Anything else returns -1 and goes to `WinMain` untouched. That covers `--match`, `--all`, `--short`, a document argument, `--snapshot`, `--import`, `--export-fortune`, a bare `--seed`, and the empty line. The other variants need more of the program. A document's failure, for example, is reported by the document's own routine. Keeping the early path narrow means I don't duplicate that logic and don't risk a second behaviour for it. The early path probably still needs the fixed strings to build a quotation. That is why the header gains `FreeFixedStrings` beside `LoadFixedStrings`: the strings are loaded, used, and released before returning, and `appState.hStrings` should be zero afterwards.

The edge cases I care about are option order and look-alikes. `--seed 2 --print` must count as a plain print. `--print` followed by a document path must not, so the test writes a real file of 1518 zero bytes to point at. For every case that defers, standard output must stay empty, so nothing leaks out before `WinMain` takes over. For every case, `hwndMain` must still be zero after `ScriptMain` returns.

The tests pin down several things. The first is the status and output table across those command lines, with the program state reset between them. Next, the early output for `--print --seed 2` must equal the output of the full `Print` path for the same line, so the two routes cannot drift apart. Last, with the quote file removed, `ScriptMain` must return 1 and print nothing on standard output. In that case standard error must begin with `pelm: `, contain "not found" and the quote file's path, and no message box may be recorded.

Beyond the test file, `ScriptMain` itself has to exist and be called before `WinMain`, and `FreeFixedStrings` has to be implemented. Both still need checking in the program sources. I should also check whether anything else `LoadFixedStrings` allocates must be released on the early path.